When the cloud account is wrong, the client cannot reliably tell which account setting a failure came from. If the user fixes the setting, or switches away and back, an older "account problem" error can still be taken as current. After the server refuses the account, pooled sessions of that account are kept and reused. libpq's own messages appear in the desktop's language, so the client cannot read them. A URI-form connection string with an unescaped "@" or "/" in the user name or password is silently read as a different host or database. Account failures should be tied to the setting they came from and judged against the present one.

Today `CloudConnectionPool` keeps one `connectionString_`, the string of its idle connections. `acquire` hands out an idle connection or makes a new one, and `CloudSession::exec` passes any `CloudFailure` through unchanged. An account problem therefore carries nothing that ties it to the configuration that caused it. The container has no way to tell a stale refusal from a live one. The idle list also goes on serving sessions of an account the server has just turned away.

I want each pool to number its setting: `setting_`, raised by one whenever the connection string read differs from the last one. Each `PgConnection` records the number it was made under. Comparing connection strings instead looks simpler, but it fails when the user goes A → B → A. A failure from the first A would then pass for one of the present A, even though the user has changed things in between. A counter that only grows has no such case.

The error of an account problem then names its setting under `kCloudAccountSettingKey`, through a static `ofSetting`. `isOfCurrentSetting` compares that name with the pool's present number. This needs `mutex_` to be mutable, since the check is const. Account problems also surface after login, for example an account the database does not know. So `CloudSession::exec` catches the `CloudFailure` and rethrows it through `ofSetting` with the connection's own number. The private overload that takes a bare number is for `acquire`, where no connection exists yet.

When a new session is refused for the account's sake, `acquire` drops the idle connections and sets `refused_`. From then on no older session of that string is kept until a new one is let in. `release` probably has to honour the flag too; I still need to check it there.

For reading failures I want codes rather than words, but some cases only have libpq's English text. I will declare `keepLibpqMessagesInEnglish`, which must run before every use of libpq, from any thread. libpq binds its text domain at its first message, so the function triggers that message itself and then rebinds the domain to a folder with no catalogues. `misreadUriReason` catches a URI whose user name or password has a raw "@" or "/". Its reason must name no part of the string, so no password leaks into an error. Elsewhere, `reachabilityHost` should refuse such strings. `CloudContainer::isOfCurrentSetting` needs its implementation in the source file, and the container's callers probably need a look to use it.

Tests should pin down several things:
- An account error carries the setting's number.
- After a change of setting, including a change back to an earlier string, an older error is no longer current.
- A refused new connection empties the idle list.
- A failure in `exec` on a live session is tagged with that connection's setting.
- libpq messages stay in English under a German locale.
- A password with "@" yields a reason that contains none of the string.